In the command-line tool, the page and website commands each set the time locale on their own, and each command reads today's date separately. Every command should instead date by one shared clock, set up once by the front end. The locale should also be set once. Failure should be judged by each step's returned value, not by a leftover error flag.

Today the page commands' LoadSession and the export Website function each call std::setlocale(LC_TIME, "") so the date marker writes the user's short date format. Each Session is built with its default constructor. Gedcom takes its header date from ExportToday(). What the process gives the core is decided in scattered places. I want Run to set the locale once, build a single SystemClock, and pass it as a const Clock& into AddPageCommands, AddExportCommands and AddLivingCommand. Their callbacks then capture it by reference and construct Session(clock). The clock outlives parsing because it lives in Run's frame. AddInfoCommand keeps its signature. The header needs platform/clock.h.

CliMessages currently keeps a failed_ flag. The export steps shown, for example WriteFilteredGedcom and WriteGendex, already report failure through their return values, so the flag should go. Before removing failed() I still need to check the other commands for callers. A test should pin down that the GEDCOM header, the page date markers and the auto-filter age limits all use one injected date.